The screenshot tests on the PostgreSQL backend skip with the reason "ZDR_SCREENSHOT_DIR not set", even when that variable is set. Someone reading the test output is misled. On PostgreSQL these tests should skip with a reason that says screenshots are taken on SQLite only.

Each Screenshot test, and the Pantalla one, reads ZDR_SCREENSHOT_DIR. It then skips if IsSkipped(), if the directory is empty, or if isPg(). All three cases share one message, "ZDR_SCREENSHOT_DIR not set". So a PostgreSQL run with the variable set reports a missing variable. A person would then go looking for a configuration problem that does not exist. The cause is that three different conditions are folded into one skip with one message.

I split the check in two. First I test isPg() on its own and skip with "the screenshots are taken on SQLite only". After that, the IsSkipped() and empty-directory checks keep the old message. I put isPg() first so that a PostgreSQL run always gives the backend reason, whether or not the variable is set. The behaviour is the same, since the test still skips in exactly the same cases; only the reason changes. The same pattern appears in many test files, so each needs the same edit to keep the messages consistent.